The command-line tool can connect to the instrument and record acquisitions, but it cannot calibrate channels. Today the automatic calibration and auto zero of the current project have to be run from the main window. Users want a `calibrate` command, with an optional `--port N` and `--offline-on-failure`, that connects, runs both steps and prints a summary. This lets calibration be scripted or run headless.

RunCli strips the global options, puts `--data` back at the front of the remaining arguments when it was given, and then dispatches on the command name. Today that means connect, acquire and simulate. Anything else prints kUsage, with an "unknown command" line when a name was given. The calibration routines (AutoCalibrate, AutoZero, the working band, stepping) are being pulled into plain state that takes a host interface, so the command line can drive them as well as the window. What this dispatcher needs is a way to reach them. I am adding a RunCalibrate entry point in its own header, dispatched like connect and acquire: it gets `rest`, so it receives `--data` too. simulate is the odd one, since it takes `o.rest`.

The usage text also gains an entry describing `calibrate [--port N] [--offline-on-failure]`. Argument parsing, connecting and the summary output all belong to RunCalibrate, not here, and I still need to check that its options match the usage line. A test should pin down three things: "calibrate" reaches RunCalibrate with `--data` passed through, the usage text lists it, and an unknown command still prints the error followed by kUsage.